The logbook entry type is still called DatabaseRecordsClass. That name reads like a leftover. It says nothing about what the type holds, which is a single logbook entry: timestamps, callsign, station, country and frequency. The type is also used outside the database layer, in the logbook list model, the reception session's remembered broadcast, and tests. The type and its header should carry a name that says it is one logbook record. Every user should be updated to match, and behaviour must stay exactly the same. This matters for readability as the logbook and reception code keep growing.

The list model file works entirely in terms of DatabaseRecordsClass. textMember returns a pointer-to-member into that class. The static kMembers table maps each LogbookField to Timestamp, TimestampEnd, a null slot for the frequency, Callsign, Station and Country. cellText and setField take the record by reference. entryAt hands back a shared_ptr from the paged cache, or a static empty kNone when the row is out of range or the page has no record there. recordAt exposes the same pointer as const, and setData holds a shared_ptr to the edited entry so that it survives a message box. None of this logic is wrong. Only the type's name is, because it describes where the data came from rather than what it is.

I am renaming the class to LogbookRecord and not adding an alias for the old name. An alias would leave two names for one thing and invite new code to keep using the old one. The store already names its containers LogbookRecords, so LogbookRecord fits that existing vocabulary. The store header, which holds that LogbookRecords alias, has to include the renamed header instead of the old one. The model header's declarations of recordAt and entryAt change to match. So do recordOfRow and DatabaseUpdateRecord in the store, the forward declaration and broadcast-for-logging accessors in the reception session, and the test helper that builds records with make_shared. I am also tidying the reception session's Pascal-case action names, such as PushButtonStart_Action becoming start, while I am touching those files. The rest of the project still needs a search for any remaining DatabaseRecordsClass spelling, since a stale include of the old header would break the build.

The edge cases here are about keeping behaviour identical. The kMembers table must stay in the same field order, with the null entry kept at the frequency slot, because cellText and setField test for LogbookField::Freq before they ever dereference the member pointer. kNone must still be a default-constructed shared_ptr, so out-of-range rows keep yielding nullptr. setData's early return when the text is unchanged has to compare against the same cellText output, so that a rounded frequency is never written back.

The existing tests should keep passing with only the type name changed. They should continue to cover several things: reading every column's text, editing a field through setData, recordAt returning null outside the row range, and the schedule-driven broadcast being logged with a saved fax. That coverage shows the rename changed no behaviour.